The fixture walls that tests and the benchmark enter screen by screen cover only three cases. A two-sided seismic wall with δ computed, a wall whose front is taller than its rear, and a road seismic wall with a battered rear face and no heel are never exercised end to end. Each should be entered like the others and checked for current results and design choices.

The fixture header's Wall enum has three values today: HeelToeKey, RoadSeismic and TwoSided. The two fixture tests each spell out those three values in a brace list to loop over. The seismic dialog step always clicks K2, and δ is never computed with its button. As a result, the longest earth-pressure page (two-sided seismic with K1) is never reached. Neither are a front wall with its soil left out but its surcharge counted, or a virtual back face that leans.

I'll add TwoSidedSeismic, FrontTaller and InclinedRear to the enum. I'll also add one constexpr array, kAllWalls, so the tests iterate a single list instead of repeating brace lists that fall behind. The source file needs changes to match. name() and choices() need new cases, with K1 for the two-sided seismic wall and D1 for the inclined one. The seismic dialog has to click the wall's own method. The δ button gets pressed for the two δ-by-button walls. The dimension screen needs the new inputs, and FrontTaller picks opt4 in the front-soil frame instead of opt3. With the loops running over kAllWalls, the existing tests then check that every wall ends with current results and keeps its design choices.